The main window carries the whole display of a module's run in itself: filling the four register tables and the polar diagram after each read, the stale marks on blocks whose reads failed, the watch that says the module has stopped answering, the checks display and the run's state. Each block's last good read time is kept on the window rather than in the session. That makes the window hard to follow, and the run's display cannot be tested apart from it. I want that display to live apart from the window, with staleness taken from the session, and no change to what the user sees.

Today the window owns a RunStatus, a 500 ms reply-watch timer with its QElapsedTimer, and an array of QTime marking when each block was last read well. It also keeps the last log message, a repeat count and the time the repeats began. Private members BlockRead, BlockFailed and ShowChecks are wired straight to the polling host's events, and WatchReplies to the reply-watch timer. When the port goes away, the stopRequested handler marks the read failed, marks the status failed, and marks every block stale by hand. RefreshDisplay is public only so the tests can render the tables and diagram from a filled register image.

The root problem is that staleness is worked out twice. The window keeps its own read times, and the session only answers whether the newest read failed and whether the block was read in this run. I am moving that knowledge into the session: a StaleSince that returns when the block was last read if its values are stale, and an Unanswered call for a module that is silent or has lost its port. With that in place, the display can become its own object. It follows the host's events, owns the status, and renders the grids, the diagram and the checks tab. It gets the grids, diagram, checks tab and page control, plus a way to read the poll delay, since the reply grace depends on the interval. The window keeps the log, the trend, recording and the controls. It reacts to the display's statusChanged signal by calling ShowStatus. I could keep a forwarding RefreshDisplay on the window, but exposing View() is more honest. The tests then call View()->RefreshDisplay directly. Where the log-repeat fields end up still needs a look, since AppendLog stays on the window.

Order matters. The display is built in FormCreate, but ConnectRunEvents calls fView->Follow from the constructor. I must confirm that FormCreate runs before ConnectRunEvents, or the pointer is still null at that call. The stopRequested path collapses to PortLost followed by StopCommunication. It must still count the failed read, mark the run failed and turn every block stale. A single step's end reaches the status through View()->Status().StepDone. The kReplyGraceMs constant and the header includes for QElapsedTimer, QTime and run_status leave the window.

The existing tests move to View()->RefreshDisplay and should pass unchanged. The diagram test is the key one: refreshing block B must not change the L2 arrow, and refreshing block A must. The locale-formatted cells and the accessible description must match as before. Worth adding are tests that the session reports StaleSince after a failed read or Unanswered, and reports nothing once the block is read again.